Two problems need fixing. When two Zabo windows are open at once, they overwrite each other's style changes. A window should instead take the other window's changes into its own, tell the user that the style list was reloaded, and show the merged list.

Separately, the installed program's startup failure message is vague. It should name the path it could not use and say why. A pipe sitting where the configuration file belongs must end startup cleanly with a message rather than hang the window, in both portable and installed layouts. The main-form tests should cover all of this.

Today fatalStartShowsItsMessageAndNoWindow has two rows driven by a bool, programDirectoryWritable. When the bool is false, both the program directory and the configuration directory are unwritable and the test expects StartupMessages::configCreateFailed(). When it is true, only the temp directory is unwritable and it expects tempNotWritable(). FormCreate matches this: in the installed layout, if makeConfigDirectory fails it shows the generic message. The user learns that something failed but not which path or why. I want the installed program to report configCreateFailedAt with the failing path and a reason. The portable program keeps the generic text, because its file sits beside the executable.

A bool cannot express the cases I need now, so the data table becomes a string "situation" with four rows. The expected message is computed inside each branch, because it depends on paths that only exist once the temporary directories do.

- **No directory.** The installed configuration directory comes from unwritablePath under the home directory. The comment says a file stands where a directory should be. The expected message names QFileInfo(configDirectory).path() with the "not a directory" reason.
- **Portable pipe.** A fifo named Zabocfg.dat goes in the program directory, and the generic message stays.
- **Installed pipe.** I create the user config directory, put a fifo at its Zabocfg.dat, and expect configCreateFailedAt naming that file with the "cannot read or create" reason.

On this platform the native-separator conversion in FormCreate leaves the path unchanged, so plain string comparison works. mkfifo needs sys/stat.h in the test file. The pipe rows also pin down a second requirement: the store must refuse a non-regular file without blocking on open. Otherwise runZabo would hang instead of returning 0.

The second piece is cross-instance merging. SaveStyleAs in the form currently returns early on anything but Added. DeleteButtonClick returns on anything but Deleted. Neither refreshes the list if the store has reloaded the file behind the form's back. I want both paths to ask the store whether its list was reloaded and, if so, refill and reselect the list. The grid should keep what it shows, unsaved toggles included. Refilling the grid too would discard the user's ticks, so I keep the refresh to the list.

The new test, anotherInstancesChangesAreMergedAndShown, drives a second StyleStore on MainForm->configPath() as the other instance:

1. The other store adds "other".
2. This window saves "mine" with row 0 ticked.
3. I expect exactly one reloaded message, the list to read the built-ins followed by "other" and "mine", and selection 5.
4. The parameter memo must still show "-bad " before the recommended text, which proves the grid was left alone. The stored file must hold six records.

Deletion is the subtler edge. The other instance deletes index 4 ("other"), so "mine" moves from position 5 to 4 in the file. This window still has "mine" selected at 5. Pressing Delete must still ask about "mine" by name and find it at its new position. It must then show the reloaded message and end with only the built-ins, selection 3, and a 1400-byte file.

Pinning the byte count checks that nothing stale is written back. Pinning the question text checks that the confirmation uses the name the user actually saw, not whatever now sits at that index.